Background work cannot be told to stop when the program ends. An in-flight service exchange, a model download copy or other background work keeps going after shutdown begins. Each task should learn of the program's end so it can quit promptly. The recording screen's streaming callbacks should also reach the UI thread through an explicit route rather than an implicit one.

Today the background task runner takes callables with no arguments. Cancellation is patchy: the file copy checks an atomic flag plus a global background_task_cancelled(), and the service call path (call_llm, call_service_no_login, run_waiting) has nothing. The runner is moving to hand each task a std::stop_token, so every lambda passed to background_tasks().start must accept one. In this file that means the whisper preload lambda takes a std::stop_token and ignores it. Loading the model is not interruptible here.

The streaming side is changing too. StreamingHooks now carries a post member for getting to the UI thread, the way GenerationUi does, so I set hooks.post = post_to_ui from core/async/ui_post.h. Callbacks already guard with the self/showing check, so a closed tab still drops late text. Tests should check that a started task receives a token that is signalled at shutdown. They should also check that hooks posted through post run on the UI thread.